The key-script fuzz harness carries its own copies of helpers the project already has. It uses a private UTF-8 well-formedness check instead of the library's validator. It also repeats nearly identical checks, such as re-parsing the token text and the token-per-line text one after the other. The loop that maps an error's character position back to a line and column is hard to follow. When no prefix of the script parses, it reports only a bare failed check. I want the harness shorter and checked against the same UTF-8 rules the product uses. That failure should give a clear reason, and what the harness checks should stay the same.

Today CheckParsed checks each KEY step's bytes with nuv_fuzz::IsWellFormedUtf8. It then parses the space-joined tokens and the CRLF-joined token lines, comparing each result with SameSteps in four separate checks. CheckFailed checks that each Describe() line is well-formed and printable. It then walks the script byte by byte, counting characters, lines and columns. At the byte where the count equals error.position - 1, it tries to parse the prefix, and if that works it compares error.line and error.column. A found flag, two break conditions and a final NUV_FUZZ_CHECK(found) hold this together. The fuzz entry point also checks steps.size() == first.size() just before SameSteps.

I want the harness to test against NuvUtils::IsValidUtf8, the library's own rule. A second, harness-only definition of well-formed UTF-8 could drift from it, and then the harness would judge the parser by a standard the product does not use. That means including NuvUtils.h here. Elsewhere in the fuzzers, CheckCodecs and CheckCharacters are being shortened and one helper is being dropped. I will still look for other callers of nuv_fuzz::IsWellFormedUtf8 and nuv_fuzz::IsContinuationByte before deciding whether those helpers stay.

The two re-parse checks become a loop over {tokens, tokenLines} with Parses(...) && SameSteps(...) in one check. The position scan becomes a loop that runs while characters < error.position. At a matching byte whose prefix parses, it checks line and column together and returns. If the loop ends without a match, it calls nuv_fuzz::Fail with the reason "no script before the error's position parses", passing __FILE__ and __LINE__, instead of a bare check on a flag. I will confirm that Fail has that signature. The continuation test becomes an inline (script[k] & 0xC0) != 0x80. That works for signed char too, because the mask keeps only the top two bits. Line and column advance arithmetically. I am dropping the size check before SameSteps on the assumption that SameSteps already compares lengths. I need to confirm that in its definition, or the harness gets weaker.

The new scan must keep the old bounds. The old loop checked index k == script.size() once and then broke. The new one still looks at that k but guards the increment with k < script.size(). The old loop broke once characters passed error.position - 1, and the new one stops at characters >= error.position, which is the same point. If error.position is 0, the new loop never runs and reaches Fail. The old code ended in a failed found check there too, so the outcome is unchanged. A newline resets column to 1, and continuation bytes count toward neither.

To test this, I run the harness over its existing corpus and expect no new findings. I also add seeds whose errors fall after multibyte characters and after CRLF line breaks, so the line and column mapping is exercised. Breaking the parser's reported column on purpose should make the harness stop with the new message, not pass quietly.